The staff-count tab has no working way to show the optimal and minimal number of employees for the current group and month. Users want a separate form that calculates this recommendation and shows both numbers, so they can size the group before planning. The form must be read-only. Opening or closing it must not change the group's month data or the global minimum-staff setting. Closing it should clear the shown values so a later opening does not show stale numbers. The tab should also fit the wider layout.

The staff tab today is sized at 1180 by 560 in the test fixture, and the recommendation logic already exists as Рекомендованное_количество_сотрудников, whose result is read through Значение_рекомендации. No form presents it yet. I want a form class, TForma_optimalnoe_kolochestvo_sotrudnikov, that reads Данные_текущей_группы when it is shown, calls the recommendation with the same arguments the test will use (40, 0, 28, 5), and writes the рекомендовано and минимум fields into two labels, Значение_оптимальное and Значение_минимальное. Its window title is "Рассчет оптимального количество сотрудников", and it has a Кнопка_закрыть button. The tab probably needs a way to open the form, and I expect the extra controls are why the fixture width grows to 1440.

The main risk is side effects. One tempting design writes the computed minimum straight into Минимальное_количество_сотрудников_в_группе so other code picks it up. I am rejecting that. The minimum should only be displayed, so the global keeps its value of 1. The form must also not touch the group data. It works on a copy or reads only, and never saves anything back. On close, the form hides and clears both labels, so that reopening it starts empty and then recomputes.

The test copies Данные_текущей_группы into a heap snapshot first. It computes the expected recommendation and asserts it is present. It then shows the form and checks the title and the two label texts against QString::number of the expected fields, and checks that the global minimum is still 1. Finally it clicks close and checks that the form is hidden, both labels are empty, and a memcmp of the snapshot against the live data is zero. That needs <cstring> and the new form header. The memcmp assumes the data type is trivially copyable, which I should confirm.